The record of which entries in a folder the program made tells its own entries from the user's only by inode and modification time, and a folder by inode alone. When the program removes one of its entries and the user then makes something under the same name, the file system often hands out the freed inode again, so the user's new entry can be taken for the program's. Entries must be told apart reliably even then. Also, when writing the record fails, the copy reports a generic I/O error, so a full disk is not shown as such.

Today an Entry in OwnRecord keeps an inode and a modification time, and matches() compares them against a struct stat the caller has already fetched. For a folder only the inode counts, because the user saving into it changes its time. That leaves one gap: an inode that was just freed is often the next one given out. So a folder or file the user makes right after ours is gone, under the same name, can look like ours. The folder-level record already keeps a birth time through bornAt for this reason. I want the same for each entry: a born field in Entry, filled from statx's birth time where the file system reports one, and 0 elsewhere, where we fall back to what we have now. The modification time stays part of the identity only for regular files.

Rather than keep the stat-based matches() and add a second birth-time lookup beside it, matches() takes the name and reads the identity itself through one statx call that does not follow links. That keeps callers from passing a stat that lacks the birth time. The record line gains a born column after the modified time, and load now wants at least five fields. Lines with fewer fields are skipped, so records written in the older four-field form need a look, since entries in them would no longer load. The class comment has to say what the identity now is.

Separately, a failed save now leaves its errno in m_lastError, exposed through lastError(). copyIntoFolder can then report ENOSPC with its text instead of a flat EIO. Tests should check three things: an entry removed and remade by the user on a reused inode with a different birth time is the user's, a full-disk write surfaces ENOSPC, and a record round-trips the new field.